The save and export commands only work with Qt's own file dialog, because they add their own rows inside it: which sheet (pupil's or answer key) and what the picture shows. So users never get their platform's native file dialog. Saving and exporting should use the platform's dialog where one exists. The sheet choice should be asked for before the file dialog. Each kind of picture (the geocentric view, both views, the longitude plot) should be its own command. The suggested file names, built from the content and the day, should stay as they are today.

Today the test drives every export through one `QTimer::singleShot(0, ...)`. That fires once, inside the file dialog's event loop. It runs a `then` step against `ProcessFileDialog()`, reads the suggested name from the `fileNameEdit` line edit, and rejects. The answer-key case finds a `SheetChoiceBox` inside the file dialog and switches its kind box. The plot case hunts through the file dialog's combo boxes for the one named "Contenu de l'image" and picks index 2. Both depend on the command code forcing `DontUseNativeDialog` and putting its own rows into Qt's dialog. That forced option is why users never see their platform's dialog.

The fix is to stop putting anything inside the file dialog. The command code drops the option and the row helpers, so the dialog is the platform's own where there is one. The worksheet export first opens a separate modal that asks for the sheet. The picture's content becomes three actions, `SavePicture`, `SaveAreaPicture` and `SavePlotPicture`, each calling `askSavePicture` with a `PictureArea`. The format follows the name's suffix, helped by one filter listing `*.png *.pdf *.svg`. I could keep a content combo in a small pre-dialog, as I do for the sheet. But separate menu commands say the content directly and save a click, so that is what I choose.

For the test, this means up to two modals in a row for the worksheet: the sheet choice, then the file dialog. A single-shot timer can't answer both, because it fires once inside the first modal's loop. So I use a repeating local `QTimer` every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `SheetChoiceDialog`, it records that the sheet was asked, runs the case's sheet step (through `choiceBox()`), and accepts. If it is the process file dialog, it runs the file step, reads the name and rejects. Anything else it leaves alone. The timer is scoped to each loop iteration, so it dies with the case.

Each case now carries two steps: one taking the sheet dialog and one taking the file dialog. An empty sheet step means the sheet must not be asked at all. After each case I check `sheetAsked` against whether the case has a sheet step. This pins down that points and pictures go straight to the file dialog, while both worksheet cases pass through the choice first. Points and pictures must never pop the sheet dialog; an empty `std::function` there would throw if it did. The plain worksheet case uses a no-op step that accepts the default, so its name stays "fiche-mars-jour-120.pdf". The answer key sets index 1 and expects "corrige-mars-jour-120.pdf".

The picture cases now trigger the actions through `form->Actions()` rather than calling `askSavePicture` directly, so the wiring in `ConnectCommands` is tested too. I add a case for both views, expecting "vues-mars-jour-120.png". The geocentric view keeps "vue-geocentrique-jour-120.png" and the plot keeps "longitude-mars-jour-120.png". The PDF case still picks index 1 of `fileTypeCombo` and emits `activated`. That only works where the dialog is Qt's widget dialog, which is probably what the test platform gives. I'll check that `ProcessFileDialog()` still resolves to a widget dialog there, or `fileNameEdit` won't be found. I'll also check that the picture filters still put PDF second.

Other things must move with this. I need a new `SheetDialogs.h` include. The print preview test has to look for the new preview dialog, with its choice above the pages, rather than `QPrintPreviewDialog` with a tool-bar row. The OutputCommands header loses `makeSheetChoice` and `AddDialogRow`. Its comment on the process dialog should say it is the platform's own where one exists.